Opening a file in a large directory, especially on a slow or network disk, makes the viewer unresponsive while the select-file bar probes every file in that directory to decide which ones are DICOM. Keyboard and mouse input are ignored until the probe ends, even though the opened image is already there. Scanning should no longer block the window. The opened file should show in the bar at once, its neighbours should fill in when probing completes, and a newer request should take over from a scan that is still running instead of being dropped.

Today `scan(DirectoryEntry&)` lists the directory, runs `m_filter` on each name in a loop, sorts the accepted names and stores them, all in one call. Its only concession to a slow disk is a `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` before each probe. That keeps painting alive but shuts out keyboard and mouse for the whole scan. It also lets other code run inside the loop, which is why there is an `m_scanning` flag: a second scan requested during the first simply returns, and that directory keeps whatever list it had. `fileOpened` scans before it records the current file, so the bar shows nothing useful until every header has been opened.

I want the probe to run in small pieces on the event loop. A zero-interval `QTimer` drives a slice function that probes names until an `QElapsedTimer` reports about 8 ms, then returns. The in-flight state lives in a member: the entry index, the listed names, the next position and the accepted names. I store an index, not a `DirectoryEntry&`, because `selectOrAdd` can append to `m_entries` while a scan is pending, and a reference or pointer into the vector could then dangle. A worker thread would give the same responsiveness, but the filter is an arbitrary callback and the entries are touched from the GUI side. Slicing keeps everything on one thread and needs no locking.

A new request replaces the running one. The old entry gets `scanned = false` so that `needsScan` picks it up again the next time it is selected. The directory stamp is taken when the scan starts. `finishScan` sorts the accepted names, rebuilds `files` and restores the previous current file by name. If the probe rejected the open file, for example a non-DICOM file the user opened directly, it is appended at the end so it stays listed and current. The old code set `current` to -1 in that case. The list on screen is refreshed only if the finished entry is still the selected one. Then the function emits `navigationChanged`, so Next/Previous actions update, and a new `scanFinished` signal.

The wait cursor becomes optional. `addDirectory` and `refresh` are explicit user requests, so they set it. `fileOpened` and picking a directory in the combo run quietly, because the image is already on screen. The cursor is restored when the scan finishes, when it is replaced, and in a new destructor, because a bar destroyed mid-scan must not leave the override cursor stuck. `fileOpened` now records the file as current before deciding whether to scan, so the position reads "1/1" straight away. Selecting a directory in the combo now also scans it if it is stale. `refresh` no longer emits `navigationChanged` itself, because that comes when the scan finishes.

The header needs `~SelectFileBar`, the pending-scan struct, the timer member, `isScanning()` and `scanFinished`. Its comment on `fileOpened` should describe the new order. Existing tests that check `files()` right after `fileOpened` or `refresh` have to wait until `isScanning()` is false. The application-level tests that check Next File or the bar's position right after startup need the same wait, since those now settle asynchronously.

New tests should pin three things. First, `positionText()` is "1/1" and `isScanning()` is true immediately after `fileOpened`, and the full sorted list with the correct index appears later. Second, with a deliberately slow filter over a few hundred files, a separate 20 ms ticker keeps firing during the scan, and the final list, current text and position are still right. Third, starting a scan of a second directory while the first is running abandons the first, and the first directory is rescanned when it is next selected.